When stars are drawn as rendered glows, the labels placed near them don't take the glow's size into account. A bright star's glow can spread well past its nominal dot radius, so labels end up sitting on top of the bright part of the glow. Labels should keep clear of a rendered star's visibly bright area, so the text stays readable on zoomed-in or bright-limit charts.

Right now MakeGlowProfile works out a star's intensity inline. The value is 10^(0.004·(faintest − magnitude)) times 0.25, taken relative to a star at the faint limit. The profile is sized so the glow falls to 1/64 at the radius. Label placement needs a different number: how far out the glow stays visibly bright. The 1/64 reach is far too generous for that, because it covers faint halo that text can overlap without harm. I'll take "bright" to mean the shaded value g = f^0.72 is at least 1/2, with f = I/(7d²+1). That gives f ≥ 2^(−1/0.72) ≈ 0.3817, so d² = (I/0.3817 − 1)/7.

I'll pull the intensity formula into a shared GlowIntensity so the two sizes can't drift apart. The new RenderedStarReach clamps the magnitude to scale.brightest. It returns 0 when d² isn't positive, and caps the result at MaxRenderedRadius, since absurd limits would otherwise blow up. The header needs a declaration. Callers such as the body-label code can then pick this reach when a star is rendered and fall back to StarRadius otherwise. A test should check that a faint-limit star gets 0 and that very bright magnitudes stay capped.